Loading an FST trace currently decodes every value change through a single time-ordered pass. When the placement turns out to be out of order, it has to collect everything and place it again. On large dumps this is slow and runs on one thread. I want an opt-in load mode that decodes signal chains column by column, optionally in parallel. It must give the same trace the current path gives. If it cannot handle a file, loading should fall back to the existing behaviour.

Today `FstTrace::from_file` opens the reader and takes the time table, defaulting to a single zero timestamp. It builds per-index ids from the hierarchy and feeds every change through `ValuePlacer` via `read_signals`. If the placer reports it was not in order, it calls `collect_all`. That is one sequential walk over every value-change frame and chain. I want to keep `from_file` as the default entry point, delegating with default options, and add `from_file_with` taking `FstLoadOptions` with an order and a thread count. When the order asks for by-chain decoding, I hand the reader's input, metadata, the ids, the timestamps and the thread count to `fst::decode_columns`. If it returns a store, I move it into the trace and return early.

If it returns nothing, I fall through to the existing placer path. That way an unusual or malformed file never loses a result it would load today. The ids vector now has to outlive the attempt, so I build it first and move it into the placer afterwards. The unregistered sentinel should become `fst::kNoTraceId`, so both paths agree on what marks a signal with no trace slot. The reader also needs to expose its `FstInput`. A test should load the same files in both orders and compare the stores exactly, including files with unsorted times, repeated times, and aliased signals. It should also check that the fallback path still matches.